When another program changes the shipment store, the open main window keeps showing a stale list until the user does something that refills it. Returning to the window should pick up outside changes. Otherwise users act on shipments that were edited or deleted elsewhere.

Right now CMainFrame builds the list view from just the couriers and the store. Nothing in the frame reacts when the window comes back to the front. The list view is getting a poll timer and a RefreshIfChangedElsewhere call that asks the store whether it changed elsewhere and, if so, refills the list and keeps the selection on the same shipment id. A timer alone leaves a lag when the user switches back from the other program, which is the moment they most likely made the change. So I override changeEvent and call RefreshIfChangedElsewhere on ActivationChange while isActiveWindow() is true. I skip losing focus, and I pass the event on to the base class first.

The list view's constructor now takes a Clock, so the frame hands it m_clock. The header has to declare m_clock before m_wndView so it outlives the view, and that ordering still needs a check. It also needs a GetClock accessor for the dialogs. A test should pin down that activating the window with no outside change leaves the list alone, and that an outside change refills it while the selection follows the same id.